The shipped-data test keeps its own hand-typed copy of the 25 recommended-component column names. It also hard-codes 20 as the most components a cam row may fill. The catalogue code holds the real list, so the two can drift apart without anyone noticing. The test should check the shipped cam catalogue against the same column list and slot limit that the program uses. The fuel-type menu also needs a check that each fuel choice's stored name, string 2, fits in the 79 characters a document keeps for it. Today an over-long name would be cut short without warning.

Right now the CatalogColumns helper in the shipped-data test resolves its component columns from a private static array, kComponents. That array spells out every caption, from "Complete K-Kit" through "Camshaft Break-In Lube". NoteReferencesResolveAndComponentsFitTheirSlots then counts the non-empty components in each row and checks the count against a literal 20. Both facts really belong to the catalogue code. The cam details show those columns in that order, and there is a fixed number of slots to show them in. The test restates them on its own, so a rename or reorder on the catalogue side could leave the test passing while it checks the wrong thing.

The catalogue header is gaining kCatalogComponentColumns, an array of kCatalogComponentCount (25) names, and kComponentSlots (20). The test should include CamCatalog.h and use those directly. It could instead keep its own copy and add an assertion that the copy equals the catalogue's. That only swaps silent drift for a second list to keep in step. Pointing at the single definition is simpler and says exactly what we mean: the spreadsheet must carry the columns the program looks up. One thing to keep in mind is that "Behive Valve Springs" is misspelt in the new array as it was in the old one. Find matches the spreadsheet caption, so the spelling has to stay as it is.

The slot check itself does not change. A cell still counts as shown only when the text before any '/' is non-empty. The bound stays less-than-or-equal, now against kComponentSlots. If someone later changes the slot count in the catalogue, the test follows, which is the point. Find already fails on a missing caption, and nothing in the test changes that.

Separately, KeysOtherCodeComparesAreExactlyTheirs already checks that every fuel-type menu item has a non-empty m_values[2]. When a fuel is chosen, that string is stored as the document's fuel text, which holds at most 79 characters. I will widen the loop into a block and add an EXPECT_LE of the size against 79u, tagging the failure with the item key. Exactly 79 must pass. I'm using size(), which counts bytes. That matches a fixed char buffer, but it would be worth a look if any fuel name ever carries multi-byte characters. I'll add a short comment there explaining where the 79 comes from.

So the tests should pin down three things. The shipped catalogue has every column named in kCatalogComponentColumns. No row fills more than kComponentSlots components. Every fuel choice's stored name is non-empty and no longer than 79 characters. The other checks in this file stay as they are.